After a write that waits for the device's answer succeeds ("ok Good"), reading the same tag back should show the new value. The device reports the written value before it answers, yet clients can probably still see the old value afterwards. A confirmed write must stay visible on read-back.

The WaitedWritesAnswerWithTheDevicesResult test checks that a waited write to Int16 answers "ok Good". It never reads the node back, so it does not catch a stale value after the write. The comment I plan to add states the order: the device's update of the written value arrives before the answer. My guess is that finishing the pending write in the server puts back an older snapshot of the node, or drops the update that came in while the write was pending. I still need to confirm which. I prefer letting the device's own update stay the truth. The other option is to copy the requested value into the node when the answer arrives, but then the node would show what the client asked for rather than what the device reported.

Failed writes must not touch the value. That covers BadNotWritable on RO and a String sent to Int16, which the test already checks. The test should pin this down by reading Int16 back right after the successful write and expecting "ok Int16 Good -7" via ReadsBack, before those failing writes run.